Damaged logs are reported only partly today. When the service cuts a log back and pads it with zero bytes, the zeros leave no warning. Blank lines, or lines holding only spaces and tabs, are passed over without a word. Anyone checking a machine's warnings cannot see where a file was padded or has holes in it. Each line that carries zero bytes should give one warning, however many zeros it holds. A blank line should give one too, unless it is blank only around zeros. The result must not depend on how the bytes arrive in pieces.

Today RunBuilder::AddRecord returns at once for RecordKind::Blank, just as it does for Apdown, and there is no record kind for zero bytes at all. Take the padded cut in the "damaged lines and a zero-padded cut" case. Line 1 is "3 6", then a run of NULs, then "4 800 DOWN". That line yields a damaged line for the fragment and a DOWN without a run to close, but nothing for the zeros. Line 6 is "5 600 UP" followed by NULs, and it starts a run without comment. The blank line 3 and the whitespace-only line 4 vanish. The summary counts 6 warnings, and none of them says the file was padded.

I want zeros to be a record kind of their own, RecordKind::Zeros, which AddRecord turns into a "zero bytes" warning. Blank should warn "blank line" instead of returning in silence. One choice would be to fold zeros into "damaged line". But a line like "5 600 UP" plus padding is still a good UP that should open its run. Calling it damaged would either be wrong or throw the run away. A separate warning keeps the run and still marks the spot. Warning once per zero byte is also wrong: the large test puts 70000 NULs on one line, and that has to count as one warning. So the reader must fold a whole stretch of zeros in a line into one Zeros record. It must do that even when the stretch crosses the boundaries of the pieces the bytes arrive in.

A blank line that holds a NUL is the harder case. The line "  \0 " should give the zeros warning and no blank warning. Otherwise one hole is reported twice. The reader's blank detection probably needs a look so that a line counts as blank only when it holds nothing but whitespace and no zeros. The order within a line matters too. On line 1 the warnings should come out as damaged line, then zero bytes, then the DOWN without a run, in the order the bytes sit. I still need to check how the line reader emits records to make sure the Zeros record lands between the fragment and the record after it.

Adding a kind shifts every kind after it. EndOf indexes a table by RecordKind, so that table gains an Unknown entry in the new slot before Crash. The static_assert on its size and on the Crash, Down and Pdown positions will catch a slip. Any other table or switch keyed on RecordKindCount probably needs the same check.

In the table-driven case I rename it to cover blank lines. The expected warnings go from 6 to 10: zero bytes on lines 1 and 6, and blank line on lines 3 and 4. The run is unchanged, still starting at line 6 and ending in a crash. This pins down that a line with zeros still produces its real record, that a fragment before the zeros still counts as damaged, and that CR-LF endings and lines of spaces and tabs count as blank.

In BytesInAnyPiecesReadAlike I extend the log with an empty line and a line of blanks around a NUL. The expected count goes from 6 to 9: one for the fragment's zeros, one for the blank line, and one for the mixed line. Reading in pieces of 1, 2, 3, 7 and 4096 bytes must still match the whole read. That is the real test that a zero stretch split across pieces, and a blank line whose CR and LF arrive separately, each count once.